The helper interleaves stream pulls with each read while it drains a backlog after a stall, relying on a per-read hook in the Pulse connection's dispatch. That guards nothing that holds reliably, since libpulse keeps only a stream's room. Dispatch should simply handle pending data, with streams pulled afterwards.

Today `nextPacketSize` calls `connection->dispatchPending` with a callback. `PulseConnection` runs it after every `pa_mainloop_iterate` that dispatched something. The callback, `pullDeliveringStreams`, pulls each monitor whose input `mix.delivered` reports and whose stream is `PA_STREAM_READY`. The idea was that already-delivering monitors drain between reads, so libpulse's room for them never fills. But libpulse keeps only a stream's room of what arrives, and one iterate can probably bring in more than that at once. So the hook does not reliably prevent loss. It also splits pulling across two places and pulls before `followStreams` and `pullStreams` run.

I am removing the hook. The helper goes back to a plain `dispatchPending()` and then its normal follow and pull pass. In `PulseConnection`, the `std::function` overload and its header comment go, and the no-argument version loops on its own. The slow-server test should not claim that a stall longer than the room loses nothing. Its name and comment should only promise that a two-and-a-half-second stall loses none of B.